The brute-force deal lister that the holder tests check against assumes every face is in the deck once and that every card not played sits with a seat or in Skat's skat. For Doppelkopf, where each face is in play twice, it is wrong. Holding one copy of a face forces both copies to the user, and playing one copy removes the face entirely. For Euchre, the kitty has nowhere to go. The lister should handle copies and undealt cards. It should also report, for each card and seat, the fewest copies that seat holds in any consistent deal, so that copy-aware holder displays can be checked.

Right now ListDeals builds its unseen list one entry per face. It drops a face if hand.played(card) or hand.skat.contains(card) is true. The fits check rejects any place other than hand.mySeat whenever mine.contains(card). That is fine for a single deck, but in Doppelkopf it breaks twice. A face with one copy played still has a copy out, yet it vanishes from the search. A face the user holds once pins both copies to the user, so the search misses deals where the other copy sits elsewhere. The room count is also wrong outside Skat: SkatPlace gets room only for Skat, so Euchre's undealt cards have no legal place and no deal completes.

I want each copy to be its own entry in unseen. For every face in the deck, apart from jokers, I append Copies(hand.game) minus the copies counted in hand.plays and hand.skat. Alongside that I keep a parallel users list. Its first mine.count(card) copies are marked as the user's, and only those are confined to mySeat. Putting the user's copies first makes the marking deterministic. fits then takes the index rather than the card, because two entries with the same CardId can carry different constraints. I prefer this to a per-face count of copies per place. It keeps the recursive deal nearly unchanged and reuses the existing room bookkeeping. Exhaustive search is acceptable for an oracle.

For the undealt cards, when the game is not Skat and seats > 0, I give SkatPlace the room left over. That is GameDeck(hand.game) times Copies(hand.game), minus seats times hand.trickCount(). For Doppelkopf that should come out to zero, and for Euchre it is the kitty. Skat keeps its existing formula.

The new output is least, per card and seat. At each complete deal I tally held copies per seat, counting only places below 4 so the kitty is not treated as a seat. I then take the minimum into a working array that starts at 255. The working array is copied into the result only for cards still unseen, and only if at least one deal was found. That way a face with no copies out, or a position with no consistent deal, reports zeros rather than the 255 sentinel. Reading least next to places lets a test ask whether South surely holds a copy, or surely holds both, which is what a copy-aware holder display has to say. I need <algorithm> for std::min; I am also adding <functional>, presumably for the recursive lambda.

A test should pin down a few things. In a Doppelkopf position where the user holds one copy of a face, the other copy must appear in other seats' places, and least for mySeat must be 1. After one copy is played, the face must stay in the search. A Euchre hand must yield deals at all, with kitty cards reaching SkatPlace. Single-deck games must give the same places as before. The Doppelkopf timing harness and the holder tests should probably compare the strip's copy counts against least and places. That comparison still needs a look where those tests call ListDeals.